On the desktop sign-up page, a Google consent started in the browser is not tied to the page. Tapping the Google row again, or navigating away from the page, leaves the earlier attempt's local listener waiting. Each page should own at most one attempt at a time, and leaving the page should end it.

Right now the sign-up page's Google row calls GoogleRegistration::signUpOnDesktop() with nothing that ties the attempt to the page. Nothing on the page can end a waiting consent, whether the user taps again or navigates elsewhere. I want the page to own a single GoogleConsentSlot, created in the constructor with the page as parent and exposed through googleSlot() so tests can observe it. The slot is passed into signUpOnDesktop so that a second tap replaces the earlier attempt. A hideEvent override calls end() only when the hide is not spontaneous. That way minimising the window keeps the browser consent alive, while being covered by another page does not.

The login page gets the same treatment. There the credentials are read when the sign-in completes, through a QPointer, so that a page destroyed in the meantime is handled. The mobile screens end the phone pick when they are hidden by navigation while the window stays visible. Tests should pin down three things: a second tap ends the first listener, hiding by navigation closes it, and minimising leaves it open.